On the terminal, a failed conversion shows only the run's own message about the file. The PDF engine's own error texts for that file never reach the user. With --verbose, quillon-cli should print those texts for each file, naming the file, ahead of the run's message. That way a failure can be understood without guessing.

Today the host interface in ConvertHost.h gives the worker SetStatusText, button locking, SetConverting, ShowMessage and ShellExecute, and that is all. Whatever the converter returns in its SFileOutcome, including the engine's diagnostics, stops inside the run. A front end never sees the outcome itself, only the message text. I want a hook that hands the host the whole outcome for a run-list file when its turn comes, before any message about it, so that the console's "PATH: MESSAGE" line comes after the engine's texts. That means ConvertHost.h has to include FileConverter.h for SFileOutcome.

I give the hook an empty default body rather than making it pure virtual. The window host and the test recorders then need no change, and only CConsoleHost overrides it. CConsoleHost prints arrDiagnostics, when verbose, under the same mutex as its messages. Like the other worker-side calls, the hook may run on the worker thread, so the comment's count goes from five to six. ConvertThreadProc also needs a look so that it calls the hook per file in run-list order. A test should check that the diagnostics appear before the message for the same file, and only with verbose set.